Several test fixtures each make their own temporary folder with mkdtemp under a fixed "/tmp/..." template. Some of them also set and unset GLIMWRIGHT_CONFIG_DIR by hand. This code is duplicated, tied to POSIX, and easy to get subtly wrong. The fixtures should share one way to get a fresh, automatically removed folder.

Right now TempStore builds "/tmp/gw_settings_test.XXXXXX", calls mkdtemp, and checks the result only with EXPECT_NE. A failure there is not fatal, so the test keeps going. It then derives `file` as dir / "settings.conf" and runs remove_all in its destructor. The shell and app fixtures repeat the same pattern in SetUp/TearDown, and they also export GLIMWRIGHT_CONFIG_DIR. I want one shared helper in support/temp_folder.h. It provides a TempFolder that takes a name prefix and exposes Path(), plus a TempConfigDir for the fixtures that need the environment variable. Cleanup then lives in one RAII place.

In TempStore, member order matters. `folder` has to be declared before `dir` and `file` so their default initializers can read folder.Path(). I also drop the explicit destructor and the stdlib.h include. The shell and app fixtures switch to config.Path(). Tests should pin down that the folder exists during the test and is gone afterwards. They should also confirm that settings.conf stays absent when nothing is written.